The three files of a table (.dat, .idx, .blb) are handed around as an untyped list of strings. Every caller picks a file by position: [0] for the data file, [1] for the index cache, [2] for the documents. That is easy to get wrong, it reads poorly in both the store and its tests, and there is no typed way to say "the .blb of this table", for example when reporting which file is damaged. I want a table's file paths to be a named, typed value. Each file should be reachable by name. Listing all three in the usual order should still be possible.

Today a free function, tableFilePaths, takes a data-file path and returns a QStringList. The list holds the folder plus the name cut at its last dot, followed by ".dat", ".idx" and ".blb" in that order. The store keeps this list in m_paths, and load() indexes it with m_paths[0] and m_paths[2]. The tests do the same thing: tableFilePaths(dat())[2] to open the blob file, [1] to remove the index cache, and other[1] onto mine[1] and other[2] onto mine[2] when copying a foreign table's files over ours. Each bare index quietly depends on the ordering stated in the header comment. If anyone misreads that comment, the code still compiles and simply touches the wrong file.

The store is also moving toward scan functions and a reporter that name the file a problem belongs to. For that, a file needs an identity beyond its position in a list. So I am replacing the list with a small struct, TablePaths, that has dat, idx and blb members, plus a static TablePaths::of(datPath) that keeps exactly the old naming rule. I am also adding an enum TableFile { Dat, Idx, Blb } and an operator[] on it, so code that carries "which file" as a value can still look up its path. I considered keeping QStringList and adding named index constants. That would leave the positional coupling in place and would give no type to pass to a reporter, so I prefer the struct. Some callers still want to loop over all three files, such as creation checks and refusing to create over an existing table. For them, all() returns the three paths in the old .dat, .idx, .blb order, so those loops behave as before.

The splitting logic itself should not change, only its return type. The existing data rows still have to hold: "/x/Trip.txt" gives "/x/Trip", "Trip.dat" with no folder gives "Trip", and a name with several dots is cut at the last one. I am keeping the header comment's examples ("x/Trip.dat" and "x/Trip" both give x/Trip.*, "a.b.dat" gives a.b.*) and attaching them to of().

In the store, m_paths becomes a TablePaths, and every m_paths[n] turns into a named field. While I am in load(), its open-path checks move over to the reporter-based scanning. I also want the "does not exist" message to use fileNameOf(m_paths.dat), which gives the bare file name rather than the full path. Anything else in the project that calls tableFilePaths, such as snapshot or scan code, probably needs the same conversion. A search for the old name should turn all of them up, since the name disappears and leftovers will fail to compile.

The tests change mostly mechanically. The cut-at-the-last-dot test is renamed to tablePathsCutAtTheLastDot and now compares TablePaths::of(given).all() with the expected three-element list. The ordering of all() is therefore still pinned down directly. The create test iterates all(). The blob-growth test opens .blb by name, and the index-order test removes .idx by name. The foreign-files test holds two TablePaths values and copies other.idx onto mine.idx and other.blb onto mine.blb, which makes its intent much clearer than the numbered indices did.

For coverage, the path test is the key one. It checks that of() splits as before and that all() keeps the .dat, .idx, .blb order that loops rely on. A check that operator[] with each TableFile value matches the matching member would be cheap to add. The behavioural tests (foreign .idx ignored, foreign .blb refused with EDatabaseError) should pass unchanged, confirming that the named fields point at the same files the indices did.